On the campaign world map, moving the pointer over a city shows nothing. Players should see a popup with the city's name next to the city they are pointing at. It should go away when the pointer leaves the city. It should also be cleared when a new scenario is set up and when a scene picture replaces the map, so a stale popup never stays on screen.

The painter can already answer which city is under a map point: `CityAt` returns the first city within 2 pixels, or -1. Nothing uses that for hovering, though. The view link has callbacks for glyph drawing, scrolling and screen state, but none for a popup. I'll add three callbacks to the view link: show at a view point, hide, and close (which destroys the popup window). The director wires these to the view's child dialogs. The view's mouse-move handler forwards to the scenes only while on the world map. The painter gets a `Hover(x, y)` that remembers the hovered city in `m_nHover` and acts only when the hovered city changes. That avoids re-showing the popup on every mouse move. Each callback is null-checked, like the existing ones.

City coordinates are map coordinates, so the popup position is the city's x and y minus the current scroll. If there is no scroll callback, the scroll counts as zero. `SetupForScenario` resets the hover to -1 and hides the popup, so entering the same city again still shows it. `ShowPicture` resets the hover and closes the popup outright, because the map leaves the screen. A test should check three things. Moving within one city calls show once. Leaving the city calls hide. After a scenario reset, hovering the same city shows the popup again.